Several source lines across the drawing and unit code run past the project's line-length limit. The shield drawing call in DrawPlayerShieldUnit is one of them. They should be rewrapped to fit, with no change in behaviour, so the files read consistently and pass the formatter check cleanly.

In DrawPlayerShieldUnit, the DrawImageRotatedPivotZoomed call that draws shieldAfterimages[0][0] at s.screenX and s.screenY is one long line. It is wider than the neighbouring shieldImages[0] call, which fits as it is. Judging from the sibling files, the limit is probably around 100 columns. The fix is to break before the last argument, 0.0, and align the continuation under the opening parenthesis, as the formatter would. I could restructure the call, for example by hoisting the arguments into locals, but that would add noise for no gain. A plain wrap keeps the argument order and values untouched.

The same rewrap applies to the other files. That covers long draw calls, long conditions broken before continue, and short switch cases collapsed onto one line. It is purely cosmetic. Nothing new needs testing; the existing build and any formatter check should show no behaviour change.